The model viewer needs proper playback controls. Today a viewed model only plays whatever the bot's state machine picks, and there is no way to pause it, step through frames, change speed, or play a named animation group or frame range. The frame overlay shows only a number or a name, not which group is playing. In the viewer, moving the mouse always turns the camera, and Space still jumps. I want the viewer to show the cursor and turn the camera only while the left button is held. Space should pause and resume. Playback state should reset on each load, so that inspecting models is practical.

Right now TBotHost::AdvanceAndDrawBot calls FBot->Update(TickClock()) directly. Animation time is therefore the real clock, and the state machine drives the frames. MouseLook takes the relative motion, applies it to the camera rotation and turn, zooms with the wheel and applies the camera, all in one body. The frame overlay can show only "Frame: N" or "Frame: N name". Nothing in the host knows whether the bot was loaded as a bot file or through ViewModel. The key map binds VK_SPACE to action 7, which is jump.

The new playback object owns its own scaled clock and decides whether to update the whole bot or just the models over a chosen range. So AdvanceAndDrawBot should hand the tick to FPlayback.Advance instead of updating the bot itself. Pause, step, speed and loop then sit in one place, and the host doesn't duplicate any of it. I also want the draw style, which is culling for now but will grow, kept in one FStyle. It gets pushed onto the body and weapon before each draw, instead of being held in a lone FCulling flag. SetCulling keeps writing straight to the models as well, so the change shows up immediately.

For mouse look, I split the rotation math into Turn(dx, dy). MouseLook keeps draining the motion every frame, even when it is ignored. Otherwise motion would pile up while the button is released and the camera would jump as soon as it is pressed. In the viewer, without the left button held, dx and dy become zero. Zoom still works, and the camera is still applied. I need an FViewing flag to make that choice. ViewModel sets it, shows the cursor only on the transition into viewing, and records the viewed model's name. LoadBot clears it, hiding the cursor only if it was shown, so the ShowCursor calls stay balanced.

Space is the awkward part. The viewer wants it to pause, but the user may have rebound it. I give the literal 7 a name, DefaultJumpAction, and unbind Space in ViewModel only when it still maps to that value. A deliberate custom binding stays untouched. The key handling itself belongs to ViewerKey elsewhere, which still needs wiring in the form.

Every load has to reset playback and recompute the body's frame groups. I put that in BotLoaded. LoadBot calls it even when FBot->Load throws, and then rethrows, so a failed load never leaves stale groups or a paused clock from the last model. LoadBotText also calls BotLoaded. Groups are only computed when the model IsLoaded, and are empty otherwise. FrameNumberText gets a third form when FShowPlayback is on. It finds the group containing CurrentFrame, reading First and Last inclusively, falls back to "-" if none matches, and passes that to FPlayback.Text. ViewModel also reports misfits to the console when the bot is active, which probably helps when a viewed model's frames don't line up.

Tests should cover several things. The camera must not turn in the viewer without the left button, while motion is still drained. Space must become 0 on viewing only if it was 7. The cursor must be shown and hidden symmetrically across ViewModel and LoadBot. Playback must be reset after both a successful and a failing load. The overlay text must name the containing group, or "-" when none does.